The fault sweep checks that every failing platform call during a file read returns the right code and releases everything. The platform can now also fail GetFileSize and SetFilePointer, and the sweep has no expected code for either. It also never reads a picture that starts partway into a file, so a failed seek is never exercised. The sweep should cover both calls and file input at a nonzero offset, for both GetPictureInfo and GetPicture. Without that, failures in the size and seek steps go untested.

Today the sweep runs each scenario once with no failure and records how many failable platform calls it made. It then reruns the scenario once per call, making that call fail, and checks the result against a table keyed by the failing call's name. For file scenarios, kFileCodes covers only CreateFileA, GlobalAlloc, GlobalLock and ReadFile. The platform header now lists GetFileSize and SetFilePointer as failable too. So a file path that makes either call hits a name missing from the table, and the sweep cannot say what result it expects.

I need an expected code for each. If GetFileSize fails, the plug-in cannot size a block and places none, so ResultNoMemory fits, the same as a failed GlobalAlloc. A failed SetFilePointer is harder to pin down in a plain picture file. If the seek fails and the file is read from its start, a correct picture may sit there anyway. The code has to be one the sweep can check, so I add a second file: kPictureOffset bytes of 'x' followed by the picture. A failed seek then leaves the reader at bytes that are no picture header, and the result should be ResultNotAccepted. I add info_file_at_offset and picture_file_at_offset scenarios that pass PathAtOffset with kPictureOffset. The Inputs struct gains that path, and the fixture owns a second TempFile for it.

The awkward part is the fixture's own rewind. Call resets the handle with SetFilePointer before every run. Now that SetFilePointer counts as failable, that rewind would be counted as call 1 and could be the call made to fail. The header says PlatformFailCall(n) fails the nth call "from now". So the fix is to arm it after the rewind, inside Call, rather than in the test body before Call. Call takes failAt, and both the counting run (0) and each swept run pass it in. This keeps the rewind out of both the count and the failures. The alternative is to use a different rewind or skip it, but handle scenarios still need the handle at its start each run.

One edge case is that the at-offset-0 file scenarios share kFileCodes, including SetFilePointer mapped to ResultNotAccepted. Probably the plug-in makes no seek there. If it does, and a failed seek to 0 still leaves a readable picture, the sweep will report a mismatch and I will have to look. Another case is the probe codes for the handle scenario, which list no GetFileSize or SetFilePointer. Whether the handle path makes those calls still needs a check.

Other places move with this. The transcript driver that sweeps faults needs matching "faults file at offset" sweeps for Info and Decode over a file padded the same way. The platform header's list of failable calls needs updating to name the two new ones.

The test should pin down three things. First, each failable call on the offset paths is reached: the sweep asserts that PlatformFailedCall is non-null for every n up to the counted total. Second, each failure maps to its code. Third, every failure leaves the host's state unchanged and releases all resources. The success run at offset also proves that the seek actually lands on the picture.